The line the screen reader speaks after each visit is pieced together in code. It pairs each log column's name with its value, then joins the pieces with a hard-coded ", " and ". ". Translators can translate the individual captions but cannot change word order, punctuation or how the sentence reads, so in other languages the announcement comes out as stilted English-shaped text. The whole announcement, including how closing lines are attached, should be something a translator controls as a sentence. The English wording should stay as it reads today.

Today VisitAnnouncement splits LogHeader(costBenefit) and the visit's log line into fields and pairs each name with its value as "name value". A value beyond the header's names is kept bare. It then builds the totals from the Total Reward, Total Cost and, for cost-benefit runs, Ratio captions, joins each group with ", ", and joins the groups and any closing lines with ". " through a small joined helper. Every separator and the order of parts are fixed in code. A translator only ever sees fragments, which is the root of the problem.

I will make the visit's columns and the totals one translatable sentence with numbered placeholders, one form for cost-benefit runs and one without the ratio. Each gets a disambiguation comment so translators know what the placeholders are. I could translate the glue strings ", " and ". " on their own. That would still fix the order and give translators meaningless entries, so a full sentence is better. Closing lines are attached through a translatable "%1. %2", so a language can use its own punctuation there too. The filter stays the same: a closing line is simplified, and it is skipped when empty or when it starts with '-'. Once this is done, joined has no callers and goes. The caption constants may still be used elsewhere, so I need to check them before touching them.

There are edge cases. A log line with fewer fields than the sentence expects is resized to four or five fields, so the missing places become empty rather than going out of bounds. A longer line is cut to those columns, so the bare extra values are no longer spoken. That is acceptable because the sentence names exactly the log's columns. Because the text so far is fed back in as %1, I need to look at whether WithArgs could substitute a "%" sequence that appears inside an earlier argument. Closing lines or values probably never contain one, but it is worth confirming.

A test should pin the English output for both modes, with and without closing lines. It should also cover a short line. Using a translator fixture like the one in the language tests, it should show that a reordered translation is followed exactly.